Walking a straight horizontal or vertical line still works out and clip-tests its other coordinate at every step, even though that coordinate never changes. The profile editor draws many such edges each frame, so these runs should cost less while plotting exactly the same pixels, clipped the same way.

In walkLine the loop goes from iStart to iEnd along the major axis in steps of advance. At every step it computes the minor coordinate with safeFloor(minor1 + i * slope) and skips the pixel if it falls outside minorLo..minorHi. When dMinor is 0 the slope adds nothing, so each step repeats the same floor and the same clip test. I want to handle that case on its own before the loop: test minor1 once against the clip bounds, return at once if it lies outside, and otherwise plot the whole major range with a fixed minor value. The plot order has to follow alongX, as the general loop does. The major clipping that sets iStart and iEnd stays as it is.

The risky part is the conversion. I plan to compare minor1 as a double and then cut it with int32_t instead of safeFloor. That matches only if minor1 is a whole number whenever dMinor is 0, which I still need to confirm, because a negative fractional value would round differently. Tests should check that horizontal and vertical lines, drawn in both directions and partly clipped, give the same pixels as before, and that a line wholly outside the minor bounds draws nothing.